Several sources, including the editor's key handlers for transposing characters and changing a word's case, are out of step with the project's formatting style. Some lines run past the column limit, and short if/else bodies share a line with their conditions. I want these files reformatted consistently, with no change in behaviour, so that later diffs are limited to real edits and a formatter pass leaves the code unchanged.

In kvx_on_transpose, the check that builds the swapped pair joins two kvx_append calls with || on one long line. In kvx_on_case, the out-of-memory early return also sits on the line of its condition. Below it, the upper-case and lower-case branches are one-liners, while the capitalize branch uses braces and spans several lines. None of this is wrong, but it does not match the rest of the style. I break the long condition at the ||, leaving both operands in their current order so short-circuiting still releases pair on the first failure. I move the return and the two assignments onto their own indented lines. The chain keeps the same else-if structure, so every key still reaches the same branch.

Fixing only this file by hand would leave the same drift elsewhere. So I apply the same rules across the project: each switch case label on its own line above its return, one row per line in the initializer tables, one space before a lone trailing comment with consecutive ones aligned, and wrapped long signatures and conditions. Nothing changes in logic, so the existing tests should pass unchanged and need no new cases. The useful check is that a formatter run over these files reports nothing left to change.